The main menu writes the open household file's name, and the unsaved mark, into its caption. That caption is also what workbooks and printouts use to head their pages, so those headings pick up the file state. The five step screens show nothing when figures are unsaved. The title bars should reflect the file state while the designed captions stay untouched.

Today Form2::load and Form2::fileStateChanged rebuild the caption through setCaption as "Quotamira — " plus an asterisk when unsaved, then the file name. With no file open, the caption stays plain "Quotamira", even when figures are unsaved. Because caption() is what page headings read, the design caption and the displayed title are tangled together. I keep caption() as designed and add a title() on Window. Each window declares how much file state it shows: nothing, the unsaved mark with the file name only while unsaved (the step screens FrmPaso1 to FrmPaso5), or the file name as well even when saved (Form2). Form2's own caption rewriting goes away. App::fileStateChanged then notifies captionChanged for every marked window so the view refreshes. Whether the view actually reads title() still needs a look.

The titles are built from whole forms with %1 and %2 placeholders rather than concatenated fragments, so each wording stays intact in one piece. A percent sign not followed by 1 or 2 is copied through. One edge case: an unsaved state with no file now reads "— * sense desar", and Form2 used to show nothing there. Tests should cover every combination of mark, unsaved state and empty file name, and should check that caption() never changes.